The map command's PNG output is switched on by a compile-time define inside the command's source. The same map code therefore behaves differently depending on how that one file was compiled, and the Qt-based renderer is joined to it by a loose declaration rather than a shared interface. I want the map command's parsing and table output built once. PNG rendering should be available whenever the build provides the renderer, and builds without it should keep the clear "--png is not available" error. The options should also accept the common `--png=out.png`, `--width=N` and `--height=N` forms as well as the separated form.

Right now `RunMap` parses `--png`, `--width` and `--height` only as a flag followed by a separate argument. Its PNG behaviour is controlled by `KOMPENDOR_CLI_MAP_PNG`. Without the define it prints "--png is not available in this build" and returns 2. With it, it calls a `WriteMapPng` that it declares itself at the top of the file, with no header tying it to the Qt translation unit that defines it. This makes the command logic depend on a preprocessor flag, and one compiled copy cannot serve both a PNG-capable and a plain entry point.

I'll move the body into `RunMapCommand(args, writer)`, where `writer` is a `MapPngWriter` function pointer declared in `cli/CmdMap.h`. `RunMap` passes nullptr. The Qt file wraps `WriteMapPng` in an anonymous namespace and exposes `RunMapPng`, which passes `&WriteMapPng`. I prefer this to keeping the `#ifdef` and moving the declaration into the header, because a null writer gives the same "not available" path at runtime, with the same message and exit code 2. It also makes the core command testable with a stub writer. Whatever dispatches commands probably needs to route `map` to `RunMapPng` in builds that link the renderer, and the build setup around the define needs a look.

For `--name=value`, I split any argument that starts with "--" and contains '=' at the first '='. Then I handle the three options through one shared branch. Arguments without a leading "--" are left alone as positionals. `--png=` yields an empty value, which the existing "--png needs a file name" check still catches. What an empty or non-numeric `--width=` does depends on the width parsing later in the loop, so I need to check that it is rejected rather than silently accepted. Tests should cover several cases. `--width=800` should match `--width 800`. `--png=x` with no writer should print the unavailable message and exit 2. `--png=` should be a usage error. A failing stub writer should produce exit 1 with its error text, and a succeeding one should receive the parsed width and height.